The grid model's cell accessors still carry the names textMatrix and setTextMatrix. These read as a leftover from an older grid control and say little to someone new to the code. The tests should read and write cells under clearer names, so that they say plainly what they check.

In this file, the test that checks refused device names for save-as and load reads cell (1, 0) through grid().textMatrix. In the refused branch it expects "kept", and in the other branch it expects "from". The same accessor, and its setter setTextMatrix, are used across the journal-safety, entry-box, undo and search/sort tests. The grid model is probably being renamed to cellText and setCellText, so every call site must move with it. If any caller keeps the old name, the suite stops compiling.

I am choosing a straight rename over a deprecated forwarding alias, because an alias would let the old name linger. The meaning stays the same: the same row and column, the same expected strings, and the same assertions on messages and pointerLog. Any other callers in non-test code still need a look. The existing tests already pin down the behaviour. They only need to build and pass unchanged in what they assert.